The test driver for the desktop client can inspect windows, labels and buttons, but it cannot see the transient tip popups a window shows. Tests therefore cannot check messages that only appear as tips. The driver also has no way to point the client at the provider's public host names when the provider is running on loopback, because the machine's resolver does not know those names. I want tests to be able to read which tips a window is still showing, and to map chosen host names to chosen addresses through the test environment. That way end-to-end tests can run against a local provider without editing system configuration.

The driver reads commands as words and answers each with a reply line. The existing commands cover clicking, typing into line edits, reading a label's or button's text, choosing tray entries, and dumping the whole state as JSON. Tips are child widgets of type MsgTipWidget inside a window, and no command looks at them. I will add a "tips <class>" command. It finds the window the same way the other commands do, through window(words.value(1)), and collects the text of each tip's inner QLabel named "label_2". It replies with a compact JSON array, matching the JSON style the state command already uses. The one catch is that a tip hides itself after a while and stays behind as a hidden child, so I count only tips where isVisible() is true. If I skipped that check, old messages would build up and tests would match stale text. If the window is missing, the reply is an empty array rather than an error. That seems acceptable because a test asking for tips usually just waits for one to appear.

For names the resolver does not know, the driver already fills platform overrides from environment variables, such as the credential store path and the service log path. I will read TESSARO_TEST_HOSTS as comma-separated NAME=ADDRESS pairs. When the list is non-empty, I will install overrides.hostLookup, a function that returns a QHostInfo built from the matching pair and compares the name without regard to case. For any other name it falls back to QHostInfo::fromName. The split uses SkipEmptyParts, so a trailing comma does no harm. An entry with a malformed address yields a null QHostAddress, which should show up quickly as a connection failure.

I still need to confirm that hostLookup is a real field in the overrides structure and that the client's networking code routes its name lookups through it. If either is missing, the other files need that field and the call site. The includes for QHostInfo and QHostAddress probably come in through existing headers, but I will check that.

Tests should show three things. First, a tip that has appeared is listed and is dropped once it hides. Second, a mapped host name resolves to the loopback address whatever its letter case. Third, an unmapped name still resolves normally.